A station's results always go to the shared folder store, and there is no way to point a station at a PostgreSQL store. Operators want to choose the store per station from its station.ini. A `[store]` section with a `postgresql=` entry should send results to PostgreSQL, whether the value is a service name, a keyword connection string or a postgresql:// address. A missing file, or a file with no such entry, must keep today's shared-folder behaviour. Both CRLF and LF line endings must work.

Today a station builds its result store without consulting any per-station configuration, so PostgreSQL can only come from somewhere else, if at all. I want a small function, storeSetting, that takes the station directory and returns the `postgresql` value from the `[store]` section of station.ini. It returns an empty string when the file or the key is missing. The station's state then carries this in StoreConnection, and PgStation::store() returns a PgResultStore only when that setting is non-empty. Otherwise it falls back to the folder store.

The value people write comes in three forms. A bare word such as mirai_honkou is meant as a pg_service name. A string containing `=` is already a libpq keyword string. A postgresql:// URI passes through unchanged. So pg::connectionString maps a bare word to `service=<name>`, leaves the other two forms as they are, and gives an empty result for an empty setting. I keep this mapping in one place rather than asking operators to write `service=` themselves, because a bare name is the natural thing to type. The edge cases are a station.ini with other sections but no `[store]`, and files written on Windows with CRLF line endings. Values that contain `=` and spaces must be read whole and not cut at the first `=` or at whitespace.

The test is parameterised over those cases. It writes the ini into a temporary directory and checks the setting read back and the string handed to libpq. It also checks that the chosen store is a PgResultStore exactly when the setting is non-empty.